The two tests for a write cut short during its hold, one where the device is detached and one where the process is ending, are near copies of each other, yet they check different things. The detach test only checks that the write fails, reports nothing written and records nothing. It does not check that the write returns promptly, that later writes on the same handle also fail, or that the bus recovers after a reset. Both situations should be held to the same guarantees, and the shared test body should live in one place so the two cannot drift apart again.

Today the detach test attaches "DORVEX4GONE", sets the line timing to 1.0, and starts an 11,520-byte write on a worker thread, about 250 ms of hold. It detaches the device after 50 ms, then checks that the status is not FT_OK, that written still holds the 4242 sentinel, and that nothing was received. The process-ending test does the same setup with a 512 KiB image, about 11.4 s of hold, and calls d2xx::processEnding() instead of detaching. It then also checks that the join happens well under 5000 ms, that a follow-up write of identify fails, and that after bus().reset() a reattached device opens and accepts a write. The two bodies differ only in payload size, serial and trigger, and the weaker one silently skips half the checks.

I'll make this a single data-driven test. The data function provides a processEnding flag and a size, with rows named "device detached" and "process ending". The body branches only on the trigger, calling processEnding() or detaching the serial. Everything else is shared: the timer, the sentinel, the recorded-bytes check, the follow-up write and the reset-and-reattach round trip. One serial string, "DORVEX4HELD", is enough because each row ends with a reset. I keep the original payload sizes per row, so the detach row still sits in a short hold and the process-ending row in a long one. The long hold is what makes the elapsed bound meaningful there. For the detach row the 5000 ms bound is loose, but it still catches a hold that ignores the detach.

The size column is an int, so it needs a cast to std::size_t for pattern(). Both values fit easily in an int.

The detach row now takes on new assertions, and I need to confirm the fake bus supports them. A write on a handle whose device was detached must return something other than FT_OK. And bus().reset() must clear the detached state, just as it clears the ending state, so that reattaching the same serial and opening at index 0 gives a working handle. If the fake instead let the stale handle write through after detach, the new check would expose that, and that is the behaviour the test is meant to pin down. The test should fix, for both triggers, five things: a prompt return, no partial count reported, nothing recorded, later writes failing, and a clean recovery after reset.